Several control source files each carry their own private copy of the same small helpers: a solid-fill routine, the arrow and page key claim for special-key messages, and the real-screen check. The group-box frame painting is also locked inside TGroupBox. The copies can drift apart, and other controls cannot reuse the frame. The helpers should live in one place in the shared control-parts code so every control draws and answers keys the same way.

Today one control file has FillBackground and RealScreen in an anonymous namespace. Another has its own Fill, with the same brush-style-and-colour fill. TCustomListBox and TTrackBar both answer CM_WANTSPECIALKEY by comparing WParam against VK_PRIOR through VK_DOWN and setting Result to 1. TGroupBox::Paint draws its etched frame and cuts its caption into the top line inline. I'll declare FillSolid, PaintGroupFrame, ClaimNavigationKeys and ShowsRealWindows in the shared header and define them next to Frame3D and DrawCaption. Moving them into a header, rather than copying them again, removes the duplicates. The header has to include platform/messages.h for TMessage, and the source needs QGuiApplication.

PaintGroupFrame takes the canvas as it is, so TGroupBox must assign its font before calling it. Otherwise TextHeight and the caption width come out wrong. ClaimNavigationKeys also checks Msg itself and returns false for any other message or key, so callers keep falling through to TCustomControl::Dispatch. Tests should pin down that VK_PRIOR and VK_DOWN are claimed with Result 1 and that keys just outside that range are not. They should also check that a group box with an empty caption draws only the frame. Where RealScreen was called, the callers still need a look so they switch to ShowsRealWindows.